When the disk is full, or the user's quota is used up, saving a memo fails. The program itself still holds disk space beside the memos: the recovery copy of unsaved edits. A save should be able to use that space, so the user can still save their memo instead of only getting an error.

Right now MemoStore::WriteMemo calls files_.WriteAll once and reports Failed with the reason from WriteFailureReason. The store cannot reach the recovery copy, which belongs to the controller. So I give the MemoStore constructor an optional callback, MakeRoom, a std::function<bool()> that frees what the program takes of the disk and says whether it freed anything. MemoController passes a lambda that calls copy_.MakeRoom(). I chose a callback rather than handing RecoveryCopy itself to the store so the store stays free of the recovery machinery. It defaults to empty, so existing construction sites still compile. A small predicate, IsNoSpace, picks out ENOSPC and EDQUOT on a failed write. WriteMemo retries the write once, but only when the failure is no-space, a callback is set, and the callback reports that it freed something.

RecoveryCopy::MakeRoom flushes the writer and returns false when it holds no lock or its file does not exist. Otherwise it removes the file, flushes again, and re-arms the timers if edits are held, so the edits are kept again once there is room. Tests should cover these cases: a no-space failure that succeeds on retry, no retry for other errors, no retry when MakeRoom returns false, and no retry when no callback is given.